When the app ends its run early, the process exit status does not say how it ended. A login script running the silent start "/go" without a config.ini, or a start where config.ini cannot be written, cannot tell failure from success. The help window "/?" should still end with 0, and the failure cases should end with 1.

Today Prepare returns false whenever the run is already over. That covers the "/?" window, "/go" without config.ini, and a config.ini that cannot be made. The caller has nothing else to go on, so it cannot return a meaningful process status. I keep Prepare's bool, because "stop before the event loop" is still the right signal. I add an exit code that the app records at each early return, with an accessor so Run and the tests can read it.

A non-zero status is probably what a login script checks. So the help path stays 0, and both failure paths set 1. The write-failure path is the one that shows "Beim Schreiben auf die Festplatte" under "Fehler". The tests should pin all three: 0 after "/?", 1 after "/go" with no config, and 1 when the disk write fails. Each check sits alongside the existing message checks. Run still needs a look, to make sure it returns this value instead of a fixed one when Prepare is false.